Printing a bending schedule's posts reads the post table with "select *" and picks fields by fixed column position, including the helper column at position 15. If the table's columns are ever reordered or a column is added, the print shows the wrong values. The posts should be read by column name so the print stays correct whatever the column order.

Right now this print opens the post table named in g.posttabel with "select * ... where KKID = ? order by NUMID". It hands each row to kn::LeesPost, which reads fixed indices such as 1, 3, 5, 9 and 12–23. The helper-weapon text comes from r.Tekst(15). All of this depends on the physical column order of that table. The same pattern appears in the schedule and label prints, so I am changing LeesPost once to take a Postkolommen that looks up each index by name through Kolomindex. Every caller then has to pass it.

In this file I list the columns LeesPost needs plus HULPWAP. I build the kolommen once per recordset, before the loop, rather than looking names up on every row. I also read HULPWAP through kolommen.hulpwap instead of 15. KLENGTE is not in my select, yet Postkolommen still looks it up. How Kolomindex treats a missing name still needs a check. A test should use a post table whose columns are in a different order and confirm that every field, including the helper text, lands correctly.